Every ASGI response event, whether a start event or a body event, is built as an empty dict and filled in one key at a time. These events are made for every response on a hot path, so the cost adds up. I want them built more cheaply, with exactly the same keys and values the ASGI app or server sees today.

Right now start_event builds a new dict and sets type, a freshly made status int and headers. body_event sets type and body, and then more_body only when it is not More::Absent. Most of those keys are the same every time. Only headers, body and sometimes status vary. A small dict copied with PyDict_Copy is one block copy, while building it inserts key by key. So I'll keep prebuilt templates in the module state: a start template holding type, status 200 and headers None, and three body templates holding type and an empty body, with more_body absent, False or True. They are indexed by the int value of More, which means the enum order Absent, No, Yes has to match the template array order. Each event is then a copy with its own values written over the placeholders.

Status 200 is already in the template, so for that code I skip PyLong_FromLong entirely. The templates are built when the state is built, so S.n_type, S.response_start, S.response_body, S.empty_bytes and S.n_more_body must be initialised before them in the state list. That ordering probably needs checking. Tests should pin that each event has the same keys and values as before, including a non-200 status and the three more_body cases, and that callers never mutate the shared templates.